When an evaluation fails, at the console or in a file run by LOAD, the interpreter prints the error message and a "?..>" prompt, and nothing else. Nothing says which call or form the failure happened in, or which function was running with which arguments. In deep or nested code that makes errors hard to trace. The wanted outcome is that an error is followed by "where" lines. These show the chain of function calls and the forms that were being evaluated when it failed, with the file line for forms read by LOAD.

Today call_plain evaluates each argument into a local VARTABLE array. If evaluation halts, it returns quietly, so the error leaves no trace of which argument form failed or which function was being called. The general path through INITPARAM also says nothing when binding fails, for example when the argument count does not match. ERROR only writes the message and clears EXIT_CODE. By the time the REPL notices the failure, the frames are gone.

The plan is for ERROR to call a capture hook the first time an error happens in a step. The capture has to happen then, while the calls are still live. So each call needs to leave a note it can find. In call_plain I put the bound array inside a parameter_frame<N> that also carries the entry. Then whatever walks the frames sees the function next to its bindings, and the code that binds through bound stays the same. A call_noted object records the call on the general path and in call_plain when N == 0. On the general path it gets p and &locals, so it can see the locals as INITPARAM fills them. When a compiled argument fails I call failed_form with that argument's form, and failed_call runs when INITPARAM itself fails.

The halted check has to move inside each branch, because only the compiled branch has a code node to report. The operands branch probably reports through evaluated() in its own callers. That avoids noting the same form twice. For N == 0 there are no bindings, so the note carries nullptrs. Tests should cover a failing nested argument, a wrong argument count, and an error inside a LOAD. In each case they should check that the where-lines name the right function and form, and the line for the load.